Several start-up and shutdown paths in the phone misbehave. Without a camera, the phone shows a fixed, misleading codec hint and also stops listening for the caller's video, so incoming pictures never appear. When start-up stops early, for example because the signalling port is taken, Exit saves a microphone level of 0 over the user's saved level, so every call in the next run is silent. An empty unanswered message from the settings file gets rewritten on load. A camera that disappears while the video options dialog is open can end the program. Each of these should degrade gracefully instead.

Today `Phone::startVideo` catches any `std::exception` from starting the capture, shows a hard-coded "WebCam not found… try a different codec" text and returns. That return also skips `m_videoReceiver->open()`, so a machine without a camera never receives the caller's pictures, even though nothing about receiving needs a local camera. A failure to open the receiver also returns, which leaves `m_videoStarted` false even when the capture did start. I'll set `m_videoStarted` inside the try, right after the capture starts, and drop both returns. Then the receiver opens either way and the flag means what it says, so `stopVideo` tears down a running capture. For the message, I'll show the thrown `Error`'s own text, or `what()` for other exceptions. The more useful WebCam text, which names the devices tried and the `--test-camera` option, then lives where the error is raised. The frame-buffer test probably only needs a prefix check now.

`shutDown` always writes `m_micPosition`, which starts at 0 and only changes through `setMicLevel`. If activation stops before the slider receives the loaded level, that untouched 0 overwrites the stored value. I'll add a member flag that `setMicLevel` sets and `shutDown` checks before calling `saveMicVolume`. `setMicLevel` runs both when the loaded level goes into the slider and when the user moves it, so either case counts as known. A test should write `micVolume=60`, take the signalling port so start-up stops, close the window, and expect 60 to remain.

In `loadSettings`, every unanswered message goes through `usableUnansweredMessage`. That is right for a keyword that would be read as a call signal. It probably also rewrites an empty message, and stored files rely on empty meaning "Unanswered" on the wire. So I'll only filter a non-empty message.

`readCaptureFormat` is reached from the video options dialog. If the camera has gone away by then, the exception escapes the dialog. Wrapping the call in `runGuarded` with the message service turns it into an error box. The no-camera window test should now expect the new text, an open video receiver, and signalling still open.